Building the syntax tree from a parsed AST is quadratic in nesting depth today. Every node keeps its own full copy of its JSON subtree, so each value is copied once for every node above it. Deeply nested but legitimate code, such as a long unbracketed operator chain thousands of terms deep, either uses gigabytes of memory or is refused with "nested too deeply". Tree building should take memory linear in the input, so such files build. The node JSON should stay readable as before, and a node's JSON must still be editable without changing other nodes.

At the moment `Parser::parseNode` takes a `const json&` and assigns `node.json = value`. That is a deep copy of the whole subtree for every object. It then recurses through `appendArray`, `appendObject` and `appendTemplateChildren`, and each of those calls `parseNode` on the child, which copies again. A value at depth d is copied d times, so memory grows with the square of the depth. The module resolver works around this by counting copies before building the tree and refusing trees over a budget. That guard turns away code that is fine and merely deep, and it still lets large trees cost a lot.

The fix I want is to stop copying. The parsed document can be held once in a `std::shared_ptr<const json>`, and each node keeps a pointer to its own object inside it plus a share of the document so the pointer stays valid. I'll wrap that as a `NodeJson` type. `node.json` becomes a view, and calls like `node.json.find(key)` in the resolver's `stringProp` still have to work, so the header has to forward the read-only json interface. I still need to check every place in the project that reads or writes `node.json`.

Writes are the tricky part. Code that assigns a whole value gets an `operator=(json)` that makes a fresh owned document for that node alone. In-place mutation goes through `edit()`. It copies the current value into a private document unless the node already owns the whole document and is the only holder. That check needs three conditions: `document_` is set, `value_` points at the document root, and `use_count() == 1`. If any one fails, other nodes could see the write through the shared document. The `const_cast` in `edit()` is fine because by then the node owns that json by itself. A default-constructed `NodeJson` points at a static null json, so reads never touch a null pointer.

Inside the file, the recursion moves into an anonymous-namespace `buildNode(document, value)`, with a forward declaration so the template helper can call it. `appendArray` and `appendObject` take the document as a new parameter. `parseNode(const json&)` keeps its signature and copies the input once into a shared document. A new `parseDocument` takes an existing shared document, so the resolver can hand over its parsed tree without a second copy. The "expected JSON object" check moves to `parseDocument`, which means only the root is checked. Children are already filtered with `is_object()` before `buildNode`, so that is enough.

With the quadratic cost gone, the resolver's copy-budget guard can go. Depth is still bounded, though, because both the JSON reader and the tree build recurse and could overflow the stack. The resolver will screen source bracket nesting up front and read the JSON with a depth limit, refusing past that with the same "nested too deeply" message. Those pieces live in other files.

Tests should check that a chain of 3,000 binary terms now builds, and that walking `children[0]` from the declarator's init goes through exactly 3,000 BinaryExpression levels. A chain at the JSON depth limit should still fail with the exact message. For NodeJson itself, a test should edit one node's json and confirm that neither its parent's view nor a sibling changes. Assigning a whole value should give the node its own document.